Pressing "&Reiniciar" while a read is still running leaves that run going. Save and Clear stay disabled, waiting for the run to end, and a reader that hangs never reports that it has ended. Resetting during a run should end the run so Save is usable at once.

Today TfrmScanerSB::reiniciar only calls adaptador_.reiniciar with the scanner text and refreshes the status. If a run is in progress, nothing ends it. The form keeps Save and Clear locked until the reader reports that the run is over, and a hung reader never does, so the user is stuck. I will check adaptador_.leyendo() first and call adaptador_.parar() before resetting. I do this in the form rather than inside the adapter's reset, so the stop goes through the same path as the Stop button. That path probably also releases the buttons.

For the test, I extend duranteLaLectura. I open with one more line so a second run has something to read. I start another read and wait until the list holds more than 4 entries. Then I clear the simulator log, press btnReiniciar, and check that btnSalvar is enabled right away. The log should begin with rdStop(), then rdConfigAPI(4099,1), then rdInit(-1), which proves the stop comes before the reset calls.